Body plans speed up a function body only when it holds nothing but values, word reads, integer arithmetic and comparisons, set-words and simple conditionals. A body that calls another small function, even one whose own body has a plan, falls back to the evaluator cell by cell. Loop rounds that the loop plan cannot take also go through the evaluator every time. Small helper calls inside hot loops are therefore slow. Such calls, and such whole loop blocks, should run by plans too, with results identical to the evaluator's.

Today a plan is decoded once from a function body and run by run_pure. It stays valid because its cells are compared when the body starts and when a branch is chosen, and because operator and conditional words are checked to hold the very op! or native they held. A call to another function! is not something the plan can express. So any body with such a call, and any loop block the LoopPlan does not take, goes back to the evaluator. I want a plan to call functions whose bodies have plans of their own. I also want a whole loop round to run by a plan, through a new run_round(block, chain), made once the block has run a few rounds.

Calls bring two new obligations. First, the claim that skipping frames is unobservable now needs stack room: the plan must count what the evaluator's stacks would take and fall back if a call would not have fit. Second, a function word can be rebound. Rather than compare every word on each call, I plan to use an epoch, g_plan_words_epoch, raised by plan_store whenever a store overwrites a cell that was not a plain value. LoopPlan's set_counter and run() must store through plan_store, or a loop could rebind a function word unseen. I also need LoopPlan::chain(), which drop() resets to 0, so run_round knows whether only its own rounds ran since the last one and can skip rechecks. The header comment should also say "a list of instructions" and speak of blocks and words in general.

Tests should check several things. Calls through plans match the evaluator. Rebinding a called function word mid-loop is noticed. Deep recursion falls back rather than overrunning a stack. A changed block still sends the round to the evaluator, and words the run set are put back.